The line in HttpSendRequestA that adds the Accept header from the request's accept types packs two actions into one statement with a comma operator. That is easy to misread or break when edited. Rewrite it as plain separate statements, with behaviour unchanged.

When acceptTypes is non-empty and no caller-supplied header is named "accept", the current code does two things in a single comma-joined expression. It adds "Accept: " plus the types, and it inserts "accept" into named. The second half matters. The loop that follows adds an empty "Accept:" to suppress curl's own header only when named does not contain that key. So a reader who skims past the comma could think the blank header also goes out. Someone who later "tidies" the line could also drop the insert and send two Accept headers.

I'm turning it into a braced if with two statements. The logic, order and output stay exactly the same. Nothing else needs to change. A test should check that a request with accept types sends exactly one Accept header, carrying those types and no empty Accept line. It should also check that an explicit Accept in the caller's headers still wins.